The native probe sorts each native's argument count into just three kinds: an exact count, an "at least" minimum, or unchecked. Natives with optional arguments, or ones that take several separate counts, end up described wrongly, and their optional arguments' types are never recorded. The dump should list exactly which argument counts each native accepts, and should report types from a call in which the optional arguments are read too.

Right now ProbeNatives calls each native once with TooMany nulls. If that call reports a count, it takes the expected number as an Exact rule and calls again with that count to read the types. Otherwise it calls with zero arguments, and an "Expected at least" report there makes it AtLeast. That scheme rests on every native having one exact count or one minimum. A native that accepts 1 or 2 arguments reports a count for 99 and gets recorded as exact, with whatever number its message names. Its types then come from a call that stops before the optional argument is read. Trying to infer ranges from the message text would still guess. So I would call every count from 0 to MostArgumentsTried, plus TooManyArguments, and record whether each one avoids a count report. The rules then become an Accepts vector and an AcceptsTooMany flag. I would read Types and Trouble from the highest accepted count at or below the limit.

This makes the probe cost 26 calls per native instead of 2, so it needs to stay in one RunAll batch. ReadCount shrinks to a yes/no ReportsCount, and the dump's RULE COUNT columns become a COUNTS range list. Tests should pin down the text "2", "0-1", "1-", "2,4-" and "none". They should also cover accepting 99 while rejecting 24, which prints 99 on its own.